When a sound asset is dropped while a one-shot player is still playing it, its buffers are freed straight away. OpenAL refuses to delete buffers that are still queued on a source, so an error is printed to standard error and the buffer names leak. Unused sounds should be let go of quietly instead, and their buffers deleted once no source plays them any more.

Today SGSoundFree is the only way to drop a sound. It calls alDeleteBuffers and leaves the sound as SGSoundNull. If a source still has the buffers queued, OpenAL rejects the whole call, the error goes to standard error, and since the array is freed anyway, the names are lost. Asset cleanup cannot know whether a one-shot player is still playing out the tail of a sound, so it runs into this. I'll add SGSoundRelease. It tries the delete inside the buffer context and checks alGetError. If OpenAL refuses, it keeps the whole SGSound in a process-wide retired list. OpenAL deletes none of the buffers when it refuses one, so a partial state can't happen. SGSoundFreeRetired retries with std::erase_if and returns right away when the list is empty, so the sound manager can call it every time a source gives its buffers back.

I'll clear any pending error before the attempt, so an unrelated earlier error isn't taken as a refusal. If the program exits with buffers still retired, a static destructor frees only the arrays; the buffers go with the device. The asset cleanup path and the sound manager's update still need to call these. The test should play a one-shot sound, then drop the asset. It checks that nothing is written to standard error, that the buffer still exists while playing, and that it is gone after rendering and update.